The project file's layout is spelled out by hand in the save/load code. Every key is written out in order, the loader's "plain" flags are set by hand, and the value positions are magic numbers: 121 required values, output block at 25 with 16 values each, shown flag at offset 14, and a fixed upper bound of 161 in the format check. Adding or moving a design field means editing all of this, plus the dump and the output defaults, and any slip silently shifts every later value. The file layout should follow from each field's own declaration, and the files written and read must stay exactly as they are.

Today `ProjectSlots` builds the list of key/field pairs with one `add` call per value, in file order. The per-output loop interleaves sixteen values per output, including the shown flag and the settings' `UserDefinedDiode` entry. After that come the later groups, with the capacitor deratings in a second loop. The loader reads values by position, so this order is the format. `RequiredValues`, `OutputBlockFirst`, `OutputBlockSize` and `ShownOffset` repeat the same layout as bare numbers. `CheckProjectFormat` hardcodes `count < 161`.

The engine's field tables now declare each record's fields once, with their saved key, value number, stride and plainness, so the dump and the defaults can walk them. I want the project file to be one more reader of those tables. I'll visit each record with `ForEachSavedValue`, the chip and core with `ForEachSavedPart`, and the outputs once per index. Each visit yields a `FileSlot` and an index. The slot number is `first + stride * i`, and the key's `#` becomes the output index. That is how keys like "Output # Active :" and the odd unspaced "Output#Capacitor Derating" form can be described. I could keep the handwritten list and only check it against the tables, but then two sources would remain to drift. Generating the list and then sorting by `number` keeps the order in the tables.

Two file values are not fields: the shown flag of each output and the second `Secondary Regulation` write. I'll declare them as local `FileSlot` constants, `ShownSlot` inside the output block and `RepeatedRegulationSlot` saved apart, and add them explicitly. `ApplyTableIndices` then reads the shown flag through `ShownSlot.first + ShownSlot.stride * i` instead of the old offset arithmetic. `RequiredValues` becomes `OutputBlockFirst + OutputBlockSize * OutputCount`, taken from the shared header. The local copies of those constants go.

Some edge cases. A table may hold a member type that `FieldRef` cannot point to. The visitor is generic, so I'll filter with `if constexpr` on constructibility and assert in the other branch, since the file holds only texts, flags and numbers. After sorting, I'll assert that the numbers run from 0 with no gap or duplicate. A table mistake then fails loudly in debug builds instead of shifting the file. `UserDefinedDiode` lives in settings but sits inside each output block, so the settings table must give it the output block's stride. I need to check that. The chip and core indices stay non-plain as before, and `ChipIndexValue`, `MaterialIndexValue`, `CoreIndexValue` and `WireIndexValue` stay hand numbers for now.

The format check's upper bound should follow the written length. `CompleteValueCount` builds the slots once on a scratch `DesignImage` and adds one for the closing "End of Record" key. I'll cache it in a function-local static. The check then accepts up to one more value than this version writes, matching the tolerance the 161 bound probably gave. `ProjectFileLines` reserves from the same count. `ProjectValueCount` is no longer used here, and I should look at whether anything else still needs it.

A test should write a project from a known design and compare the lines, keys and order, against a file saved before this work. It should load existing files and confirm every field and shown flag comes back. It should also pin the `CheckProjectFormat` bounds: a count just below `RequiredValues` fails, and the complete count plus one passes while plus two fails. The sort-and-number assertion then covers future table edits.